The geometry and feature tests in this file are more verbose than they need to be, and they repeat themselves. Separate feature tests rebuild the same square and the same 21 × 11 rectangle that the geometry tests already measure. Pixel counting is done with hand-written loops. The byte-writing helpers for the synthetic image headers go through a general helper with a flag. I want the file shorter and easier to read, with each shape measured once through both geometry and morphology. The same facts about square, rectangle, tie-breaking and header bytes must still be checked.

Today the square case is tested twice. One geometry test runs sides 2, 7, 20 and 50 and checks perimeter, area and both chords. A separate feature test builds squares of sides 10, 20 and 33 at another position and runs computeGeometricFeatures again only to feed computeMorphologicalFeatures. The same split exists for the 21 × 11 rectangle. One test asserts that the width is zero and no green line is drawn. Another builds the same rectangle to assert the infinite aspect ratio. Each pair shares its setup, so I merge them. The square loop covers the union of the sides, {2, 7, 10, 20, 33, 50}, and checks the six morphological values right after the geometric ones. The rectangle test keeps its image and asserts f[1] is infinite, f[3] is zero, f[5] equals f[4], and f[0] and f[2] are finite.

Merging changes the sides used for the morphology checks, so I need to confirm the hand formulas hold for every side. f[0] is ((s+3)/s)², and the other five values are constants for any square. Sides 2 and 7 now go through computeMorphologicalFeatures too, and that is a stricter test. If the smoothing behaves differently at side 2, I want to see that failure rather than hide it. The standalone check of computeSmoothFactor on a 20-pixel square repeats what f[0] already pins, so I drop it. The canvas size assertion goes too, since the canvas type check remains and the drawing tests count pixels on that canvas. I also drop the threshold-and-median test for binarizeImage. Whether that behaviour is still covered somewhere needs a look before I settle this, because nothing else in this file exercises the 220 boundary or speck removal.

countColour loops over every pixel comparing Vec3b values. cv::inRange with the same colour as both bounds gives a mask whose countNonZero is the same count in one library call. Exact equality is what the tests want, because the drawing colours are pure white, green and blue.

Several assertions compare vector elements one by one where a single equality is clearer. The 101 × 6 rectangle and the equal-area tie case can each compare the whole GeometricFeatures against a braced list. The per-element DOUBLE_EQ tolerance adds nothing there, since these values are exact small integers or a square root computed the same way on both sides. The square tests keep DOUBLE_EQ and NEAR, because they involve sqrt2 and pi. The comments explaining why the lower rectangle comes first, and why the 21 × 11 width is zero, move above the code they explain.

For the image-header bytes there is a general bytes(value, count, bigEndian) helper with index arithmetic. It is simpler to write le by appending low bytes in order and to make be its reverse. The outputs stay identical, so the PNG and other header builders that use them need no change.

Once this is done, the tests should still pin down three things. The exact hand-derived square values hold for every side, geometric and morphological. The zero-width rectangle gives an infinite aspect ratio with no green pixels. On equal areas, the first outline in list order wins. Sibling files are being tidied the same way, with merged reference chord helpers and table-driven descriptor checks, so this file matches that style.